Two things on the game page's capture panel need fixing. First, a whole-axis input such as Ski Champs' X axis gets a prompt that should say plainly what to do: move a stick from one end to the other, or move the mouse across the red box. That full sentence is too long for the prompt line. The line should show a short form that fits. The full sentence should still be reachable as the line's tooltip and as its accessible description, so screen readers get it too.

Second, once an entry is bound with a key, or its capture is abandoned with Esc, keyboard focus should move to the next entry on the page. After the page's last entry, focus should go to Command6. That way a keyboard user can bind one entry after another without tabbing back.

Right now `setPrompt` stores a single string in the `capturePrompt` property and puts that same string into `Label3`. The whole-axis text comes from `wholeAxisPrompt(input)`, which also returns one string. So the prompt line can only show text that fits, and a clearer wording has nowhere to go.

My plan is for the prompt to carry two texts, a shown one and a whole one. The label displays the shown text. Its tooltip and accessible description get the whole text, but only when the two differ. When they match, I clear both, so an old tooltip does not stay on an ordinary "Press Keys" prompt. The whole text is kept in a property of its own, beside the shown one that the device capture already builds on.

`wholeAxisPrompt` then takes which situation applies (waiting, a key refused, or a mouse button refused) and returns both texts for each. I prefer this to simply shrinking the font or eliding the label: eliding would cut the instruction mid-word, and a screen reader would lose it. The readable test should also gain a row for every whole-axis input in `kGameInputs` and every one of these situations, so each short form is checked to fit `Label3`.

For focus, the walk already knows the slot after the current one: `nextInWalk` gives -1 at the end of its page. When a capture ends, focus moves to that next entry, or to `Command6` when the result is -1. This has to hold both when a key binds the entry and when Esc ends the capture without changing it.

In the game page test, the Ski Champs case should pin three things. The label text starts with "InputSkiX: ". The tooltip starts with the whole sentence, and I use starts-with because device text may probably be added after it. The accessible description equals the whole sentence exactly. A new focus test on the ski page should check three steps: a key on entry 3 moves focus to entry 4; Return then Esc on entry 4 moves it to entry 5; and a key on the page's last entry, found through `pageEntries`, moves focus to `Command6`. That test probably relies on those entries taking keys, which I should confirm.